When a user closes the window while records are being exported to CSV, the result of the export (success or failure) is never reported. The user should still be told the outcome, because the file write goes on and they need to know whether it worked.

Right now exportCSVFile starts the LibraryJob with `this`, the RecordOutputCommands object, as its owner. That object probably belongs to the section or window, so closing the window destroys the owner. The job's result is then dropped, and no alert about the export is ever shown. The worker lambda takes only values captured by copy: path, structure, fieldsLabel, passwd, records and encoding. The window is held as a QPointer. Nothing in the job needs `this`, so it can be owned by qApp, which lives longer than any window. The QPointer already lets the code handle a window that has gone. I still need to check that LibraryJob's completion path does not reach back into section_ or other members.

I'll leave a short comment saying the outcome is reported even after the window closes, since nothing below holds `this`. The test that closes the window during the write then has to wait until at least two alerts have been shown: the encoding question and the outcome. It also has to confirm that the section and the watched window really are gone. Because the outcome now arrives asynchronously, the test must wait for it rather than check right away.